The interface speaks only Japanese. Every label in the stats panel is a fixed string that no translation can reach: the scope choices, the "項目" and "範囲" form labels, the "（なし）" bar label and the card-count and average summary. The same holds across the rest of the program. We want the whole UI, this panel included, to be translatable, so it can appear in English or follow the desktop's language. Otherwise users who don't read Japanese can't use it.

Today TStatsPanel builds every user-facing string with QStringLiteral. That covers the two scope entries ("デッキ全体", "表示中の領域"), the form row labels, the "（なし）" placeholder for groups with an empty value, and the summary "%1 枚" with its optional "　平均 %1" suffix. QStringLiteral strings are compiled in as they are, so lupdate never extracts them and an installed translator never replaces them. That is the whole cause: the strings are invisible to Qt's translation machinery.

The fix is to wrap each one in tr(), which uses the TStatsPanel context. The panel is presumably a Q_OBJECT widget, which I should confirm, because tr() only gets a proper context from the class's meta-object. Other places in the program get the same treatment. The config dialog gains a language choice, and startup picks a spoken language from the settings and the desktop preferences. Keeping the Japanese text as the source strings keeps the existing Japanese UI unchanged and means no source locale has to be swapped. The "%1" placeholders stay inside the translatable text so translators can reorder them.

Some strings stay untranslated on purpose: chart titles and group values come from the plugin data through Text(), not from the UI. The numeric formatting with 'f' and 2 decimals stays as it is. A test should pin down that, with no translator installed, the panel still shows the same Japanese labels and summary. It should also check that, with a translator loaded for the TStatsPanel context, the scope items and the summary come out translated.